When a filtered client dataset has a row in edit and the filter text changes, the pending edit ends up in the wrong place. If the edited row drops out of the view under the new filter, its values can be lost, or they can be written to whatever row becomes current instead. A new filter should leave the dataset in browse mode, with the edit saved to the row that was actually edited, even if that row is no longer visible.

Today SetFilter compiles the filter, stores it, and, when the dataset is filtered, rebuilds the view. It does nothing about an edit in progress. The edit buffer stays pending while the view changes under it. The row that was current may now be filtered out, so a later Post works against whatever current row refreshView left behind. The values then go to a different row or get lost.

The cleanest fix is to post the pending edit with CheckBrowseMode before the new filter is installed. At that point the edited row is still current and still in the view. Only then do I swap in the filter and refresh. I compile the filter first so a bad expression throws before anything is posted. I only post when the store exists, the dataset is filtered and it is Active, because otherwise the view does not change. SetIndexFieldNames also refreshes the view, but sorting loses no row, so the edited row stays current there. A comment there is enough. Separately, Post in edit mode assumes m_currentRow is non-null. If the row was deleted through a clone, the edit has nowhere to go, so Post should cancel and raise an EZError rather than write through a null row.

The test should append N = 1, 2, 3, turn on filtering, and edit the first row to 10. It then sets the filter "N < 5" and checks that the state is dsBrowse and RecordCount is 2. After clearing the filter, the values must read 10, 2, 3, which shows the edit landed in its own row even though that row left the view.